Our shared test fixture helpers sit in a namespace called `testing` inside `velm`. Inside `velm`, that name hides GoogleTest's own `::testing`, so gtest names need a leading `::` and the code is confusing to read. Please rename the helpers' namespace to something that doesn't collide.

The fixture header puts `diagnosisFixture` and `selectTexts` in `velm::testing`. Inside `namespace velm`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why every gtest name in these files, such as `::testing::ElementsAre`, `::testing::IsEmpty` and `::testing::TestWithParam`, needs the leading `::`. Without it, a plain `testing::ElementsAre` would probably fail to resolve. I could keep the name and keep qualifying everything globally, but that leaves a trap for the next test someone writes. Renaming the helpers' namespace to `velm::test` removes the clash at its source.

Behaviour does not change, so the existing tests are the check: they must still compile and pass. Every caller has to move from `testing::diagnosisFixture()` to `test::diagnosisFixture()`, including `FindingsListing` here, the topic cases, `FindingsListTest` and `CandidateSearchTest`. The `using testing::selectTexts` declarations become `using test::selectTexts`. I still need to search the project for any other `testing::` reference to the helpers, because a missed one would likely fail to compile.